Downloading a large HTTP response is slower than it needs to be. Once the head has been read, the body is still read in the same small pieces as the head, which costs many system calls and wake-ups. Its buffer is also grown without regard to any declared size until it gets large. When the response announces its length, the body should be taken in fewer, larger reads into a buffer sized once for that length. Memory use must still follow the bytes that actually arrive, whatever the peer announces.

Right now `fetch_once` reads into a `kHttpReadSize` array for the whole response. When `find_head_end` finds the end of the head, the bytes after it are copied into `body`. From then on `body` grows by appending, and it reserves the whole bound only once it passes `kLargeBody`. For a download of hundreds of MiB, that means many small reads and reallocation copies before the body reaches that size. It also means the head's read size is still used for the body.

The head usually tells me the size. I'll add a `declared_body_length` helper next to `find_head_end`. It follows the full parse's rule: the first Content-Length counts, no length when a chunked Transfer-Encoding appears anywhere in the head, and nothing when the value is invalid or overflows. I treat the result purely as a hint. If it is below `kMaxResponseBytes + 1 - *end`, I reserve the larger of the declared size and what is already buffered. Above `kLargeBody` I also advise huge pages over the capacity. A missing or oversized length falls back to the existing reserve-the-bound path. Reserving only claims address space, so a peer that announces 255 MiB and sends 1 MiB costs about 1 MiB of memory. A peer that announces 5 bytes and sends more simply grows past the reservation, and the full parse still decides the result. I switch `scratch` to a `std::vector` and, after the split, resize it to 256 KiB for the body reads. The head read stays small so the head search still looks only at the first bytes.

The parser test should check the declared length for: no header, a normal value, a leading "+" with duplicates (the first one wins), chunked winning, garbage, overflow, and an unfinished head. A program test should run a peer that overstates and one that understates its length. It should confirm the short-body error and the truncated "xxxxx" result, and check that max RSS stays under 128 MiB.